The unsigned conversions in the formatter (%u, %hu, %hhu) read their argument as unsigned int. Callers usually pass plain ints, and char or short values that are promoted to int. These conversions should read the argument the same way the argument is passed, and then print the value truncated to the width the length modifier asks for.

NextUnsigned handles the Char, Short and no-modifier cases by calling args.Next<unsigned>(). For Char and Short it then casts down to unsigned char or unsigned short. An argument that is promoted through varargs arrives as int, and an unsigned argument of the same width has the same size and representation. So I want one read type for these cases: Next<int>. Making Arguments accept both forms in some other way is probably more fragile. I also need to check how Arguments::Next treats a type mismatch.

I keep the casts, so truncation behaves as before. The one change for the no-modifier case is an explicit static_cast<unsigned> of the int, so a negative value wraps instead of sign-extending into the 64-bit return. A comment there explains why int is read. The Long and LongLong paths stay as they are.

Tests should pass an int to %u, %hu and %hhu, including -1. That should print 255 for %hhu, 65535 for %hu, and the full unsigned int maximum for %u, never a sign-extended 64-bit value.